Each time a train moves, its step walks the path ahead to check it, and then walks the same path again to mark the route up to the next block. The second walk repeats work the step has already done. The step should mark its route over the walk it already traced. The marking must stay exactly what a fresh walk would produce. That includes a loop end, where the walk turns the block's direction as it leaves it but the route has to take that block in the direction the train enters it. Tests should hold this across the demonstration territory.

Today `MoveTrain` lists the rear's path with `TraceListedPath` and hands its ids and directions to `CheckPathAhead`. It then calls the plain `SetRouteStatus(startDirection, start, next, ...)`, which walks from the start to `next` a second time. `EnterNextBlock` also traces its own path for the check. Nothing is written between the trace and the marking, so the second walk should find the same devices. The aim is to let the marking read the path already listed, through a `KeptPath` that `TraceKeptPath` fills and a `SetRouteStatus` overload that takes it.

The catch is the end entry. A `SetRouteStatus` that walks to an end device stops there, and the end takes the direction the walk entered it by. A walk that runs past the end lists the same device, but at a loop end it may turn that entry's direction as it steps on. `ALoopEndTurnsTheDirectionOfTravel` already shows this: from A heading right, B1 is listed with direction 0. So reading the kept list at the first main block can give the wrong direction. For that reason `TraceKeptPath` records `FirstMain` and `FirstMainDirection` in a callback that runs as each entry is listed, before the next step can rewrite it. `ListPath` is the shared template with that hook, and `TraceListedPath` passes it a no-op. Re-reading the finished list afterwards, or re-tracing only the last hop, would also work. The first is wrong at loop ends and the second still walks twice.

The "first main block" rule needs care. The start entry is never counted (`i < 1`). Only blocks count, and blocks that are not in use or are pass-through are skipped. When none qualifies, `FirstMain` stays -1 and the overload traces anew. The kept list, like `TraceListedPath`'s, ends with a -1 entry, and entries beyond that are left as they were. Callers must not assume a cleared buffer.

In the tests I add a helper to `TracePathTest`. It fills the ids with 7 to mimic an uncleared step buffer, traces the kept path, and checks the terminating -1 along with `Start` and `Direction`. With no first main block, it checks that no listed entry past the start is a non-pass-through block. Otherwise it traces `TraceDevicePath` with `PathEnd{.Device = ...}` at that block. It expects that walk to list exactly `FirstMain + 1` entries, to match ids and directions before the end, and to end with the same id entered in `FirstMainDirection`. It returns whether the kept list turned that entry, so each test can assert the turn separately.

On the loop case, with B0 a main block the helper returns false. After `PassThrough` is set on B0, B1 becomes the first main block and the helper must return true, which shows the kept walk turned B1. Then `SetRouteStatus` over the kept path from A to B1 with `kOccupiedRight` must leave both B1 and B0 at `kOccupiedRight`. This pins down that the end is marked in the entered direction and the pass-through block before it is marked too.

A second test builds the demonstration territory and sets every switch one way and then the other, alternating by index. It runs the helper from every block in both directions. It also counts walks that find a main block and expects more than the number of blocks, so the sweep cannot pass just because every walk yields -1. The rest of the work is the engine side: the header comment on `KeptPath`, the overload backed by `MarkRouteStatus`, and the optional `ahead` argument on `EnterNextBlock`.